The enclosure state holds the DIN rails, the busbar slots and the gland pieces, but nothing records an earth bolt placed among the glands. The earth bolt subsystem needs a shared place in the app state to keep its placement, so other parts of the program can find it.

AppState carries shared pointers for the subsystems: gDinRails, gBuses and gGlands. The comment explains that each subsystem creates its object at start-up and that the pointer stays null when the subsystem is not part of the program. The earth bolt has no such slot. So whatever places it has nowhere common to publish its record. I follow the same pattern: forward-declare a record struct next to the other forward declarations and add a shared_ptr member beside gGlands. Storing it inside the glands template would tie two separate concerns together, and a global would break the existing convention.

The pointer can be null. Every reader has to check for that before using it, just as it probably already does for the glands. I also extend the comment so it names the earth bolt. The earth bolt subsystem still needs to create the record at start-up, and consumers such as drawing or export probably need a look too. A test should confirm the member is null by default and holds the record once the subsystem initialises.